During a measurement the wizard loses the keyboard. When Next or a page control is disabled or hidden, Qt hands focus to the next control in its chain, which can be Cancel, so a second Space meant for Next cancels the wizard. Parking on the page container shows no focus at all. When the measurement ends, the keyboard should go back to Next or to the page control the user last used. Hosts also need a way to ask "really leave?" before Cancel, Escape or closing the window takes effect. A message box opened over the wizard must keep its own default button. An Escape still held from earlier must not act.

Today AllowForward handles one case. If Next has the keyboard when it is disabled, focus moves to m_pPages, a container that shows nothing. Every other disable or hide goes through Qt's focusNextPrevChild, which treats it like a Tab and moves to the next control in my chain. After the page and the tree, that chain runs into the wizard's buttons, and Cancel is among them. SetFrame calls TakeFocus unless the tree has focus. But nothing brings the keyboard back once the page's controls are enabled again after a measurement. So the user ends up on Cancel, or on nothing visible, or on Next when they were actually working in a page field.

I want one place that decides where the keyboard goes. ParkFocus tries these in order: Next if it can be pressed; then the page control the user last worked with; then the first such control in the page's own chain; then the tree, Back, and the abort button. It never picks Cancel, and it falls back to the page container only when nothing else can show focus. The tree comes before abort deliberately, so that a repeated Space cannot end the measurement. To tell a user's Tab from Qt moving focus off a dead control, I check in focusNextPrevChild whether the current focus widget is disabled or hidden. That check is cheaper and more reliable than patching each caller like AllowForward does now. The old special case then goes away.

Where focus lands can only be judged after the page finishes toggling its controls in the same pass. So SettleFocusLater queues a single check, guarded by m_bSettlePending. AllowForward, SetFrame and both progress-visibility setters request it. To remember "the control the user last used", I listen to QApplication::focusChanged within this window and record only page descendants that visibly show focus. ShowsFocus excludes the wizard, the page container and the text page, plus anything hidden, disabled, or without Tab focus. The tree counts only when it has a current item. ParkFocus's own setFocus must not overwrite that memory, so I save m_pPageFocus around the call. The park flag is set afterwards because focusChanged clears it. When the wizard parked focus on the tree as a fallback, a later page change should still take focus to Next. That is why SetFrame also calls TakeFocus while parked. Once the user really clicks the tree's viewport or presses a key in it, the flag clears and the tree keeps the keyboard. This is why the viewport needs an event filter too.

For leaving, reject gains an optional CloseQuery. If the query returns false, the wizard stays open and reports nothing. m_bAsking blocks re-entry, so a second Escape or close while the question is up does nothing. After the question, Fence() stops a key still held from the box from acting in the wizard. Escape joins the keys KeyActs treats as acting, so a held Escape is gated like Return and Space. KeepReturnForNext must skip QMessageBox. Otherwise the box's polished buttons would lose autoDefault and Return would stop answering it; the box also keeps its own key gate.

Other pieces change alongside this. The header needs the new members and the std::function. The test harness should close a leftover wizard the way a script does, without being asked the question.

Tests should pin down several things. Disabling Next while it has focus never leaves focus on Cancel. The same holds when abort is hidden at the end of a measurement while focused. After the measurement, focus returns to the remembered page field if Next stays disabled. Clicking the tree while parked keeps focus there. CloseQuery returning false keeps the wizard open and emits no Cancel. A key held from the question box does nothing in the wizard. Return in a real message box over the wizard still presses its default button.